The interned text type lives in the inventory prediction module and depends on inventory event constants, so other components can't reuse it without pulling in inventory code. It should become a generic platform utility, with the inventory-specific canned texts kept out of it.

Right now SharedText is declared under inventory_prediction and includes inventory_event.hpp only so it can define scheduled_usage_text() and unknown_dosage_text(). Each of those wraps kUsageScheduled or kDosageUnknown in a function-local static SharedText. Everything else in the file, the interning constructor and operator<<, is generic and already leans on platform/text.hpp. That coupling is the only thing keeping the type tied to inventory prediction.

I'll move the file under platform, fix its own include path, drop the inventory_event include, and take the two helpers out. The helpers should probably go into the inventory prediction code next to the constants, keeping the same function-local static pattern so the lazy one-time construction stays the same. Every include of the old header across the project needs updating, and so do any build lists. Tests should pin down that identical strings still intern to the same entry, that streaming prints str(), and that the relocated helpers still return the scheduled and unknown-dosage texts.